The fake requester used in tests only keeps the titles, text and filters of the most recent question, so a test that triggers several dialogs cannot check what each earlier prompt said or offered. Tests need to inspect every question asked, in order, including file-dialog filters.

Right now the fake records each question's kind in `asked`, but `Record` overwrites `lastTitle` and `lastText` on every call. The file-choice path also overwrites `lastFilters` and `lastFilterIndex`. After a sequence such as a save prompt followed by a file dialog, only the final question's details survive. I'll keep the `last*` fields so existing tests still work, and add an ordered vector of per-question records holding the kind, title, text, filters and filter index. A parallel list per field would drift out of sync, so one record per question is cleaner.

`Record` is the single point every question passes through, so it appends the record there with empty filters and an index of -1. The file-choice path then fills in the filters on `log.back()`, since `Record` has just pushed that entry. That means the file path has to keep calling `Record` first. A test should ask two different questions, then check both entries and confirm that only the file question carries filters.